When two machines have the same document open and both save, the later save silently overwrites the earlier one, and that work is lost without anyone being told. Saving should refuse to write over a document that was saved elsewhere after this window loaded it. The user should be warned and given three choices: reload what is stored now, keep their own text as a new document, or go back to the editor with their text intact. The other person's saved version must never be overwritten, and saving must work normally again after a reload or a save as new.

Today, `TfmTemp::updateDocument` hands the id, title, type and content to `mv::updateDocument`. It only checks whether a row was met. If none was, it throws an `EEditorError`. Otherwise it marks the window saved and shows the success box. Nothing records what the window loaded, so an update from another machine in between is invisible and simply gets overwritten.

To fix this, the window needs to remember what it loaded. I keep a version derived from the title, type id and content, taken in `openDocument` and refreshed by every successful insert or update. The update then compares against that version, and it gets three outcomes instead of a bool: stored, missing, or changed since loaded. The missing case keeps its current error. On a conflict I ask the user. I considered two simpler routes. One is to throw an error like the missing-row case, but that strands the user's text with no way forward. The other is to reuse the save question, but its buttons mean something else and its default is Save. So I add a separate conflict kind with a warning icon, the buttons "重新载入", "另存为新文档" and "取消", and Cancel as the default, so that pressing Enter does not throw work away. The dialog recorder also needs a name for the new kind.

The answers map onto existing paths. Ok reopens the document, Discard goes through `insertDocument` with the user's content, and Cancel leaves everything as it is. `updateDocument` now returns whether anything was stored, and the caller in `storeDocument` needs a look so it treats a refused save as not saved. There are edge cases in each path. After a reload the window must hold the stored version, or the next save would conflict again. After a save as new, `DocumentId` moves to the new row and the insert must set the version. After a cancel the title and body stay the user's, and the document stays unsaved.

The test is data-driven over the three answers. It inserts document 5, edits it in the editor, and then changes the row behind the editor's back. Every row checks the same things. The first box is the conflict kind with the caption "保存冲突". The success line for a modification never appears. Row 5 still holds the other machine's title and content. The id/title list matches: only 5 for reload and cancel, and 5 plus a new 6 carrying my body for save as new. The editor's title and body should show "theirs" after a reload and clean state, and my text otherwise.

Finally, for reload and save as new, the test edits and saves again. It must then see exactly the one success line, which shows that the remembered version was refreshed and nothing else stands in the way.